Some signals still end a batch run mid-write and leave its temporary output file behind. Today only interrupt, terminate, hang-up, quit, alarm and the two user signals are caught. Every signal sent to stop the program should leave the directory clean, as those do.

NoteInterruptions installs NoteSignal, without SA_RESTART, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Any other signal whose default action ends the process kills it where it stands, and the temporary file stays on disk. SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR are sent to end or disturb a program and terminate it by default. So does every real-time signal from SIGRTMIN to SIGRTMAX. I add the named ones to the list. For the real-time range I loop between the two bounds rather than listing them, because SIGRTMIN and SIGRTMAX are runtime values. I leave the faults a program raises itself, such as a segmentation fault, alone, and the comment says so. SIGPIPE and SIGXFSZ are better ignored in main, so that a failed write reports its error and does not end the program.

RunBatch also has to call NoteInterruptions before BatchOutput creates the temporary file. A signal in that gap would otherwise still leave the file. A test should send one of the newly covered signals, a real-time one for instance, during a batch to a file. It should check that no temporary file remains and that the run reports the interruption.